The Find dialog tests check prefilling and cancelling separately. The cancel test starts from the default request, "last" in character mode with FromCursor off. It never shows that Cancel keeps a non-default request, such as hex mode with match case and from-cursor on, after the user edits the dialog. I want one test that opens from such a request, edits it, cancels, and confirms nothing was written back.

Today OpensFilledFromTheLastSearchWithTheTextSelected sets Request to " 4d 5a" in SearchHex with both flags true. It checks that the dialog shows these values, with match case checked but disabled, then closes with Escape without touching anything. CancelLeavesTheRequestAsItWas uses the fixture default instead. It types "new", clicks CheckBoxFromCursor and presses ButtonCancel, then expects "last" and FromCursor false. So the edit-then-cancel path is only tested from a default request, where FromCursor is false. Also, the first test's name claims the text is selected, but nothing in its body checks that.

I'll fold the edits and the Cancel click into the first test, in place of Escape, and rename it OpensFilledFromTheLastSearchAndCancelLeavesIt. Found must stay false, Text must stay " 4d 5a", Mode must stay SearchHex, and FromCursor must stay true. Clicking the checkbox now turns it off, the opposite of the old case, so a dialog that wrongly wrote back on Cancel would show up as FromCursor false. Separately, I'll drop the standalone cancel test, since the merged test covers its edit-and-cancel path from a non-default request. Escape-to-close is no longer exercised here, so I should check whether another test covers it before dropping it.